In the postal view, the postcard's postal-code frame shows up blank. The install set has no picture for it, and the form never loads one. The addressee's red postal-code block, seven boxes with the "郵便はがき" heading, turned upside down as it is printed on the card, should appear there. Without it the postal view doesn't look like a real postcard.

The picture generator already draws the card designs, the start picture and the marker. Nothing produces the red postal-code block, so Picture5 in the postal view has nothing to show. I'll add one more generator function next to the others. It draws the block upright on a white canvas of the frame's size: the heading on top, then three thick boxes, a dash, and four thin boxes. At the end it mirrors the image both ways, which turns it by 180 degrees. Laying it out upright keeps the coordinates readable, instead of working out rotated positions by hand.

Other parts have to change too. The header needs the size constant and a declaration. writePictures has to save QSLyubin.jpg into the install set. switchToPostalView has to load the picture from sAPPDIR. That folder may still be empty when the form is first built, so the load waits until the view is shown and skips the work if the path is already set. The postal-frame test should check that Picture5 points at sAPPDIR plus QSLyubin.jpg.